In the port setup dialog, a screen reader cannot properly name the port list, the watch list, or the driver type, baud rate and PnP polling drop-downs. Windows names a list or combo by the nearest static text before it in the dialog's control order. Some of these controls probably have no such static right before them, or have one that belongs to something else or is an icon. Each list and combo should get its own visible text label placed directly before it, translated in every language the app ships. A test should keep this from regressing.

A screen reader has no explicit label link for a LISTBOX or COMBOBOX in a dialog template. It takes the nearest STATIC that comes before the control in template order. That means the order of controls in IDD_PORTSETUP_DIALOG matters, not only where they sit on screen. I think the template currently lets some of the five list and combo controls borrow the wrong text or get none. An icon static does not help either, because an SS_ICON control has no text for the reader to announce. So the fix is to give each control a dedicated static with a new control ID. Each static needs its own string-table ID (IDS_PORT_LIST_LABEL and so on) and must sit immediately before its control. The resource header, the template table and every language's string table all need updating together.

I considered checking only that some static comes earlier in the template. That is too loose: one label can end up shared by two controls. Instead I want the test to state the mapping exactly. It should use a table of control, label ID and label string, and require that the control just before each list or combo is its matching label. It should be a STATIC whose style, masked with SS_TYPEMASK, is not SS_ICON. For those constants I need framework/linux/winuser.h, plus algorithm for find_if and set for collecting IDs.

There are two edge cases. The first is a control that sits first in the template, which has nothing before it; the test should fail cleanly there instead of reading past the start. The second is a new list or combo added later without a label. To catch that, the test collects every LISTBOX and COMBOBOX ID in the dialog and checks that the set is the same size as the table, so an unlisted one breaks the test.

The labels also have to be translated. For each label string I walk res::Strings(), collect the languages that define it, and require each text to be non-empty. I expect 13 languages. That number should match the language count the rest of the string table uses, which is worth confirming before I rely on it. SCOPED_TRACE on the control ID will make any failure point to the right row.